Several test and benchmark programs each set up variables and start a sampling run by hand. They poke the same node fields and call the same run of private setup routines, and each copy has drifted a little: one also sets the node name, the others do not. We want this setup kept in one shared place. Then a change to the setup needs editing only once, and every harness starts runs the same way.

Today this file's ring-filling routine does two things inline under GUI_Lock. For each curve it creates a SYMBOL_NODE with APP_NewNode and sets the full name, Size, TypeId, IsOwnedBySelection, ShowInGraph, Color and YResolution, then selects it. After the loop it clears the trigger and calls _APP_CalcRecordLayout, _APP_AllocSampleBuffers, _APP_ClearSampleBuffers and _APP_SetFrozen(0). Two other test files carry near-identical copies of the same steps. One of them also calls APP_SetNodeName, which shows the copies are already drifting apart.

I'll put both steps behind a small shared sample_feed header. FEED_AddVar will take a name, size, type and color and return the node. FEED_BeginRun will do the trigger, layout and buffer sequence. Callers keep their own locking, so this routine still wraps both calls in GUI_Lock/GUI_Unlock. The helper has to decide whether to set the node name too. I'll check whether the graph views depend on it, because one test set it before. The existing graph tests should pass unchanged, and this benchmark's record size calculation stays as it is.